The create-then-initialize sequence for a plugin component is written out by hand in the LV2 UI, the LV2 adapter and the VST2 adapter. This is three copies of the same sequence, including the cleanup when initialize fails. They can drift apart, and the cleanup rule is easy to get wrong. The wanted outcome is one shared helper that all three wrappers use the same way.

Lv2Ui::open currently calls factory.createInstance for IComponent::iid and bails out on a non-ok result or a null instance. It then wraps the result with owned() and calls initialize with the hostContext as an IHostApplication. If that fails, it resets component to nullptr so that terminate is never called on something that was never initialized. Lv2Adapter and Vst2Adapter repeat this almost word for word. I want a single hosting helper in initializedcomponent.h that returns an already-initialized component, or null on either failure, so each caller just assigns it and checks for null. I keep it as a free function rather than a base class, because the three wrappers share nothing else here.

The helper has to keep the current rule: nothing is returned, and nothing is terminated, when initialize fails. The controller query and setComponentHandler stay as they are. A test should cover three cases from the factory: createInstance failing, initialize failing (with no terminate call afterwards), and success giving a component that the later FUnknownPtr queries can use.